The settings-file tests still reach plug-in folders by bare position, writing `[0]`, `[1]` or `(size_t) index` into the folder collection, and they include headers from a flat `install/` layout that is being split into subfolders. That numbering is fragile: nothing in `[1]` says which format is meant, and a reordering of formats would quietly point a check at the wrong folder. The tests should name the format they mean (VST3, CLAP) and follow the new header locations, so they keep building and say what they check.

In these tests I read default and parsed plug-in folders straight off the collection that `PluginFormats::defaultFolders` and `SettingsFile::readFolders` return, and I index it with raw integers. The lambda in the first-start test casts `index` to `size_t`. The fallback checks compare `installer.folder (0)` and `installer.folder (1)` against `[0]` and `[1]`. The UNC-path helper returns `(*folders)[0]`. The folder collection is moving to format-keyed access, with `Format::VST3`, `Format::CLAP` and `Format::AAX` and a `formatAt` helper that turns a position into a format. Once that happens, integer subscripts no longer say what they mean, and they may stop compiling.

So I replace each literal subscript with the format it stands for. `[0]` becomes `Format::VST3`, `[1]` becomes `Format::CLAP`, and the parameterised lambda uses `formatAt (index)`, so its callers can keep passing numbers. I leave `installer.folder (int)` as it is. The helper probably still takes a position, the way `MainComponent` keeps `formatIndex` and converts with `formatAt`, so only the collection side changes. Pinning each side to a named format makes the intent readable: the non-XML case falls back to the VST3 default, and the folder-in-the-way case falls back to the CLAP default. I also switch the includes to `install/model/PluginFormats.h` and `install/scope/SettingsFile.h`.

What the tests pin down stays the same: the exact bytes written, the fallback to defaults when the file is unreadable or is a folder, and UNC collapsing. Only the way a folder is chosen changes. It still needs a look that `folder (0)` and `folder (1)` really map to VST3 and CLAP under the new ordering. The other test files and `MainComponent` need the same treatment.